A new batch runner executes several download jobs at once on separate threads, and each job should have its own log. Today every message goes to standard output, so the messages of parallel jobs interleave in one stream. Each thread's messages should go to its own job's log, and standard output should remain the default when no log is set.

Right now print expands the message text through message_text, writes it with vfprintf to stdout, and flushes stdout after every message, so that logs show progress while a run goes and keep the last line of a killed run. There is only one destination. A batch that runs jobs on worker threads can't separate their output that way. Redirecting stdout with freopen or dup2 won't work because it's process-wide, and passing a stream through every caller of print would touch far too much code.

So I'll give each thread its own sink in a thread_local FILE pointer. print uses it when it is set and falls back to stdout otherwise, and it flushes whichever stream it wrote to. The public setter goes in the header, which now needs cstdio. Passing nullptr switches a thread back to standard output. The sink is per thread, so a worker probably has to reset it before it takes the next job; the batch runner still needs a look for that. A test should check that two threads set to two files each get only their own messages, and that a thread with no sink, or one reset to nullptr, still writes to stdout.